The update tests cannot build or run on Windows. The loopback HTTP test server serves both plain HTTP and HTTPS through one Qt thread that always pulls in Qt's TLS server, and some tests rely on Unix-only behaviour. I want the plain-HTTP server, with all its current responses (redirects, 404s, missing length, cut and slow bodies), to work on Windows. The HTTPS variant may stay Unix-only. Tests that cannot hold on Windows, such as certificate trust and file mode bits, should be skipped there with a reason. This matters so that the updater is exercised on the platform it mostly ships for.

At present LoopbackHttpServer owns a private Thread class. Its run() builds either a QTcpServer or a QSslServer, depending on whether a certificate file was given, and reports the port back through a std::promise. That thread parses each request head by hand and writes the answer. The answer is a status line chosen from 200, 302 or 404, an optional Location, a Content-Length unless withoutLength is set, and then "Connection: close". The body is cut to half when cut is set, or sent in SlowPieces chunks on a QTimer when slowMs is positive. Serving and TLS live in one class, so every build of the helper needs QSslServer and a working TLS backend, and the HTTPS constructor is always there.

I want a Windows build where only plain HTTP is needed. The cleanest split is an abstract Transport that the server owns through a unique_ptr and that only has to report its port. One transport serves plain HTTP and is built by LoopbackHttp::startPlain. The other is the existing QSslServer thread, moved into its own file and built by LoopbackHttp::startTls, and it is compiled only outside _WIN32. I could keep the single Thread class and put #ifdefs around its TLS branch, but then the plain path would still carry Qt event-loop socket code tied to the TLS setup. A separate transport lets the plain server run on whatever works on Windows. The header comment then says the server runs in threads, plural, because the plain transport probably uses more than one. I still need to check how it handles slow bodies without a QTimer.

Both transports must speak the same HTTP, so the request parsing, the head formatting and the body cutting move out into free functions: parseRequest, responseHead and responseBody. SlowPieces becomes shared as well. After that this file keeps the parsing and formatting helpers alongside the constructors, the destructor and address(), and the 302 and 404 mapping and the "Connection: close" trailer stay byte for byte as they are today.

Lifetime is the main edge case. Transport threads call m_owner->respond(), and respond() touches m_mutex and the recorded requests. So the destructor resets m_transport explicitly, before any other member is destroyed, and I note why in a comment. The TLS transport does its quit() and wait() in its own destructor. The port still has to be known by the end of the constructor, so the TLS transport blocks on its promise inside its own constructor. A failed listen or an unreadable certificate still yields port 0.

Other pieces follow from this. The header hides the TLS constructor behind _WIN32 and declares Transport publicly so the transport files can derive from it. In the tests, HttpsPeerMustBeTrusted is skipped on Windows, because Windows trusts certificates from its own store and the CA-file override would not pin anything. The mode-bit check in DownloadFile is skipped on Windows too, since it has no such bits. The companion tests probably need the program name to come from a PROG macro, because on Windows it likely carries an extension.

For the tests, EmptyOnAnyFailure currently finds a closed port with a bare QTcpServer. I will instead construct and destroy a LoopbackHttpServer in a scope, assert its port is nonzero, and keep its address as the unreachable URL. That way the test file no longer needs QTcpServer. The existing redirect, missing-length, cut and slow-body cases should pass unchanged against the plain transport, which pins down the shared formatting on the plain transport.